At small window sizes, the order page titled "Bild" can still need scrolling to fit its order. A new order's "Text" form also does not fit the small window if the window was wide before it opened. Both should fit without scrolling at small sizes.

This UI script test loops over windowSizes and the orders-column widths. At each size it takes a shot and checks that "Aufträge", "Übersicht" and "Ordner öffnen" are uncut. Nothing checks that the page content itself fits. So the window titled by its page ("Bild") could make the user scroll to reach the order, and the test would still pass. A likely cause is that the layout keeps a minimum or cached size from a larger state and does not shrink the form when the window gets smaller. The fix for that probably sits in the layout code elsewhere, and I still need to look there.

I want the test to cover both cases. First, after each size step, assert "noscroll Bild". Second, add a sequence that opens the window at 1440x900, chooses "Text", waits 300 ms for the form to settle, shrinks to 1024x700, and asserts "noscroll Text". Building the form while the window is wide and then shrinking it is the edge case a plain resize check would miss.